When the window manager resizes or changes the state of a form window, the resize event fires on each intermediate size it reports, so handlers lay out against sizes that don't last. The event should fire once the window manager has settled.

Today FormWindow raises the resize event straight away in three cases: when the window is shown, when its state or size changes, and when the window manager's frame arrives. That suits changes the program makes itself. A change driven by the window manager, though, probably arrives as a run of sizes before the real one. Each of them reaches resizeHandler_, and the last one reported may not match the window's final size.

I don't want to add a fixed delay to every resize, because program-driven changes should still raise the event at once. So for window-manager changes I'll mark a pending resize in resizePending_ and restart a single-shot sizeCheck_ timer. When the window has kept its size for sizeCheckDelay, sizeSettled compares that size with what the window system reported and raises the event once. The class comment needs to describe the new timing. frameWatch_ and its tick limit can stay as they are. Tests should check that a burst of window-manager resizes gives one event at the final size, and that a resize the program makes still fires right away.